When a restore meets a record line whose backup file no longer exists, it skips that line without a word. The user cannot tell "already restored" or "never backed up" from "your backup is missing". A restore run a second time after a restore that deleted its backups reports no results at all. Every backup line whose backup is gone should appear in the results as not restored (or not deleted), with the reason given. The end summary should count such files as unchanged, so that every line of the record is accounted for.

Restore today treats a line whose change never happened as nothing to do. If the backup or the new name of a line does not exist, the line is skipped, and no result item is ever produced for it. The tests encode this in two places. After a restore with delete, a second restore expects `lastResults` to be zero. In the many-files test, the `gone.txt` line, whose backup was never written, is absent from the expected `acted` list.

I want a missing backup to be listed with a reason, not hidden. The restore code should tell these cases apart. A backup line that the job itself withdrew (a later type 4 line for the same pair, meaning the backup could not be made and the file was left alone) truly had nothing to do and stays silent. A rename whose new name does not exist is still passed over. Any other backup line whose backup is gone becomes a result carrying `kBackupMissingNotRestored`, or its not-deleted counterpart. I could have kept skipping and only logged the problem, but then the results list would still not account for every line, and that is the guarantee the header comment now states.

For the tests, the second restore should now produce four items, one per original file. Each item carries the missing-backup error text. The end summary should report a `secondCount` of 0 and an `unchangedCount` of 4, and the tree must still equal the original snapshot. In the many-files test, `gone.txt` joins the expected `acted` list at its front, because results follow the record from its end. Both the keep mode and the delete mode should report a `secondCount` of 42 and an `unchangedCount` of 1, and the restored contents should stay as before.

I also need to update the comment above the many-files test, which still says a line whose backup is gone is passed over. The withdrawn case is worth its own test so that withdrawn lines never show up as not restored. Whether one already exists still needs a look.